Under JACK, the ports our output streams and captures open get generic names, so users wiring them in other programs cannot tell which port is which. Callers should be able to name a stream's or a capture's ports when creating it, and to rename them later.

Today the OutputStream constructor takes only the handle, device, backend, rate and fill. It calls backend.openOutput with no naming information, so whatever the backend does for port names cannot be shaped by the caller. The capture path has the same gap through CaptureChannel and openInput. The fix is to carry a PortNames value into the constructor and hand it on to openOutput, where the backend names the port as it registers it. Renaming right after opening is not enough, because the other approach the code suggests, a later setPortNames call, may not reach other programs: under PipeWire's JACK they can go on seeing the names given at the start.

In the header the new parameter defaults to empty PortNames, so existing callers keep compiling. Each backend's openOutput needs the extra argument before err. A separate setPortNames is still added for renames, and it does nothing when backendStream_ is null. AudioLibrary::streamCreate wraps its single portName into PortNames. A test should check that the name given to streamCreate reaches the backend's openOutput. It should also check that an empty name keeps the default behaviour.